If the launcher is killed while it is backing up a player's personal files before a server sync, the backup folder can hold truncated copies. On the next sync, or on a restore, that leftover is treated as complete and copied back over the player's intact options and resource packs, which destroys them. Only a backup known to be complete should ever be restored; an unfinished one should just be discarded. Separately, restoring over an options file that the player symlinked to a shared location should update the shared file, not replace the link.

Today any folder found at the personal backup location counts as a valid backup. The old test shows this: it writes a lone `options.txt` into `backup`, and `backup_personal_files` restores it into the game folder before starting a new backup. `run_server_profile_sync` does the same with a leftover found through `personal_backup_dir`. Nothing separates a finished backup from one interrupted halfway, so a killed process can leave half-written copies ("cut", "cu") that later win over the player's real files.

I want a completion marker, `kPersonalBackupMarkerName`, written into the backup folder only after every file is in place. Each copy should go through `copy_file_atomic`, and the folder should be flushed with `sync_folder` before the marker appears, so the marker cannot reach disk ahead of the data. When `restore_personal_files` finds no marker, it removes the folder, leaves the game files alone and returns ok. When `backup_personal_files` finds such a leftover, it drops it and takes a fresh backup. I prefer this to checking files one by one, because a truncated file cannot be told apart from a short one, and the marker settles it in one step. The comment in `run_server_profile_sync` should say a backup cut short is only removed. `AFailedRestoreKeepsTheBackup` needs the marker written by hand now, or its backup would just be deleted.

Tests should cover both paths for a markerless backup. Through restore, the backup folder is gone and `options.txt` and `resourcepacks/mine.zip` are unchanged. Through backup, the fresh backup holds the real "mine" content. The existing leftover test should build its backup with a real `backup_personal_files` call and check that the marker exists. For links, if `options.txt` is a symlink to a shared file, restore must keep the link and put the saved content back into the shared target. `copy_file_atomic` replaces a link at its destination instead of following it, so the restore probably has to resolve the target first, perhaps through `writable_target`; that still needs a look.